The karaoke screen redoes too much work on every frame. About every 33 ms it lays out each line on screen again and builds the outlines of every piece of text from scratch, even when the lines and the size have not changed. This wastes CPU while lyrics are animating. Each line's layout and text outlines should be worked out once, when the line comes on screen or the window size changes, and then reused on every frame until one of those things changes.

Today DrawLine works everything out again on every frame. It calls LayOut for the line, and each DrawWords call makes a fresh QPainterPath with addText before stroking and filling it. The frame timer fires every kFrameMs while words move, so the same glyph outlines for the same two lines get rebuilt over and over. Text-to-path conversion is the costly part, so I want to keep each slot's laid-out line and paths across frames. Each of the two slots gets one cached record in the header, held through a unique_ptr to a type that is only declared there and defined in the .cpp. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The hard part is knowing when the cache is out of date. Comparing the line index alone is not enough, because the lyrics object can change and reuse the same indices. So I keep the pixel size plus a copy of each syllable's parts, and compare those. If anything differs, I build the record again. Pieces then carry their base path, already at its place on the baseline, and their reading path at 0,0 to be moved into place when drawn. DrawWords gains an overload that takes a ready-made path. Tests should check that a resize or new lyrics still redraws correctly, and that the drawn output is the same whether or not the cache is used.